The main window's user-facing strings are hard-coded English and never pass through Qt's translation system, so the app cannot be localised. This includes the warning about text rows holding characters the sign can't show and the right-click menu entries for text items. These should be translatable so a translator can render the whole UI in another language.

Right now SaveWarning builds its message from pieces. It picks "Text %1 holds" or "Texts %1 hold" depending on how many rows are affected, then appends " characters the sign cannot show; they will be sent as ?." as a separate literal. FillTextMenu labels its actions "Make a picture of this text…" and "Preview this item" with QStringLiteral. None of these strings goes through tr(), so lupdate never extracts them. Wrapping each fragment in tr() would not be enough either, because sentence fragments glued together cannot be reordered or inflected in other languages.

So I want each branch to be one complete sentence passed to tr(), with %1 filled by arg(). The row list is still joined with a plain ", ", which stays untranslated. The same conversion is being done for the graphics menu, the settings labels and the pixel editor tools, so I'm using tr() as the graphics menu and settings labels do. A check should confirm that the single-row and multi-row messages are unchanged in English, and that the strings show up in the generated .ts file.